When a payment or mandate answer is booked while the log file can't be written, the warning says flatly that the log file lacks its row ("loggfilen saknar dess rad"). That isn't necessarily true: the row may have been written anyway. The wording should say the row may be missing, so operators aren't misled.

In logBookingsNotLogged, the warning for payments booked while the log file could not be written says "loggfilen saknar dess rad" in the singular and "loggfilen saknar deras rader" in the plural. That is a definite claim. A failed write probably does not prove the row is absent, since part of it, or all of it, may have reached the file before the error. So the message should hedge: "dess rad kan saknas i loggfilen" and "deras rader kan saknas i loggfilen". I am changing only the wording. The choice between singular and plural on missing.size(), the FmtArgs, and the per-payment heading lines that follow all stay as they are.

The same claim appears in TData::BearbetaMedgivandesvar for mandate answers ("loggfilen saknar dess/deras rader"), so it gets the same rewording to keep the two consistent. The tests that match these strings exactly also need updating: the InterruptedRun payment test and the MandateProcesses answer test should check for the new phrasing.